The simulated Microsoft SQL Server catalogue has no sys.configurations. Clients and monitoring tools that read server settings from it get an error, for example max server memory, max degree of parallelism, cost threshold for parallelism, user connections and network packet size. The view should exist under sys with plausible rows. Its value columns should be sql_variant holding an int, as on the real server, and the name lookup should ignore case. Like the other sys catalogue views, it should resolve only when qualified with sys and not as a bare name, so behaviour matches the real server.

Right now `install` creates the sys catalogue for the MS SQL persona. It holds all_objects and all_columns as real tables, plus a fixed list of `otherObjects` (objects, tables, sysprocesses, sysdatabases, a few procedures and a function) that are registered as catalogue objects. Nothing named configurations exists, so a query against sys.configurations fails. Tools that probe settings before doing anything else stop at that point.

I'll add a plain table in the catalogue schema with the real column set: configuration_id, name, value, minimum, maximum, value_in_use, description, is_dynamic, is_advanced. The value columns are declared as sql_variant because that is what the server reports, and a client reading metadata should see that type, not plain int. The name column gets COLLATE NOCASE so `where name = 'Max Server Memory (MB)'` matches. That is how all_columns' name lookups already work in this file. I'm seeding a small set of well-known settings rather than the full list. Their ids and ranges follow the real server. Max server memory uses 2147483647, and min server memory shows 16 in use while its configured value is 0, as real servers commonly report. A static table is enough because these values never change in the simulation. The live views are reserved for counters.

Two other things must stay consistent. First, configurations goes into `otherObjects` as a "V"/"VIEW", so sys.objects and all_objects list it the way the real catalogue does. Second, the shadowing step: SQLite would find a table in an attached schema even when it is unqualified. So this code creates a same-named temporary view that points at a missing table, which makes a bare `configurations` fail as it does on the server. I'll add it to the `shadowed` list next to all_objects and all_columns.

Tests should pin down several things. `select value_in_use from sys.configurations where name = 'max server memory (MB)'` should return 2147483647, and the declared type of that column should come back as sql_variant. A mixed-case name lookup should match. An unqualified `configurations` should fail. The object should appear in sys.objects with type V. I also want to confirm that sql_variant columns holding an int survive the result encoding path. That depends on how the declared type is mapped elsewhere, and it needs a look.